Some lines in this file run past the project's line-length limit: a call inside the formatted-write flush loop and a comment in the formatted-read input constructor. Bring them within the limit, like the rest of the code base, so the formatting check passes, without changing any behaviour.

Two lines are over the width. In `flushFormattedWrite`, the loop builds a `TraceRecord` and then calls `writeToModule` with the whole argument list on a single line after `const TransferResult result =`. In the `FormattedReadInput` constructor, the comment about leftover message data being no input for a new scan when it is only its trailing white space sits on one long line. Neither is a logic problem. They simply break the width rule, which probably now applies project-wide: the `writeToModule` declaration and definition, the pattern-matching helpers and the `switch` case labels elsewhere are being rewrapped in the same pass.

For the call, I break after the `=` and keep the arguments together on the next line. That reads better than splitting the argument list, and it needs no new local variable for the substring. For the comment, I keep the wording and wrap it at a word boundary, because shortening the text would lose meaning. Both edits are layout only, so the existing tests should pass unchanged and no new test is needed. Running the formatter check should confirm that nothing else in the file is over the limit.